Drawing a template icon tinted re-rasterises the scaled image every frame, which costs far more than laying down a ready mask. To keep a tinted icon's scaled mask between frames, the renderer needs a cheap, reliable way to tell whether an image's pixels are still the same ones. It must also notice edits made through the raw writable rows.

Right now an Image hands out its premultiplied ARGB32 rows through data(), and nothing records whether anyone wrote to them. A cache that keeps a tinted icon's mask can't key on the Image's address, because a new image can reuse that address. It also can't compare the pixels each frame, since that defeats the purpose. So I'm giving each image a uint64_t version, drawn from one process-wide atomic counter in nextVersion(). Every image starts with a fresh version, and the non-const data() takes a new one each time it hands out writable rows. That is conservative: a caller that only looks through the non-const overload still invalidates the mask. That's acceptable, and it is the only door to writing the pixels. The const overload leaves the version alone.

The counter is atomic because images may be made on other threads. A 64-bit counter won't wrap in practice. Copies and moves probably need a look: data_ is a unique_ptr, so no image shares pixels with another, and a moved image takes its source's pixels, so keeping the same version there would be fine. Any other path that writes into data_ directly should also be checked. Tests should pin down that two images never share a version, that const access keeps it, and that non-const data() changes it.